The worksheet window reaches the output window through a program-wide global, and the Monte Carlo's random generator lives in hidden process-wide state. Tests must set and clear the globals by hand around every run. Nothing says which output window a worksheet reports to. I want the worksheet to be told its output window explicitly, and to own the generator it draws from, so that each Compute in a session continues the same sequence. Compute should do nothing when no output window is set. This makes the windows testable in isolation and removes hidden coupling.

Right now tWorksheetWindow reads theOutputWindow directly in several places. closeEvent and ExitBtnClick use it to ask about unsaved results. cmdComputeClick uses it to return early when it is null, to show it and set its title in the hand-over hook, to get next_report_block and report_sink, to report the figures and to show the report. The global is set in main and cleared again by hand in the GUI tests. bring_program_to_front also reads both globals to decide which window to raise. run_analysis takes no generator, so the randomness carries over through state the caller never sees.

I'll give the worksheet a private tOutputWindow pointer, output_, that defaults to null and is set through set_output_window. Every use of theOutputWindow in this file then switches to output_ with the same null checks, so a worksheet with no output window still closes without asking, still asks before it exits, and Compute still returns at once. I prefer this to keeping the global and asserting it, because the link then belongs to the object and tests can wire two windows together without touching process state. Once nothing reads them, the globals can go from program_windows. bring_program_to_front takes the two windows as parameters instead. main captures them by reference in the single-instance callback, because the windows are created only after claim is called.

For the generator, the worksheet holds a tRandom_generator member and passes it to a new four-argument run_analysis. Keeping the old three-argument form with fixed seeds covers a program's first run and existing callers. The worksheet header has to include numerics/distrib.h for the member type.

Tests should check that Compute with an output window set writes the report there and shows it, and that the matrix-entry flow still returns to the worksheet. Two Computes in a row should continue the generator rather than restart it. The test that expected a throw when ActiveInputCount was 0 is being dropped along with set_program_strings, so that configuration path probably needs a look elsewhere.